Every prompt in a long Nivolt conversation still costs the size of the entire stored history. Appending a turn copies the whole compact JSON array into a new buffer before saving it, and with tens of answers of tens of kilobytes each, that copy happens on every message. Appending should cost only the new entries. The history must still reach the store and the disk whole. The chat-completions request must still carry the full history, byte for byte as a fresh encoding would produce it. This must hold whether the history was built up by appends or decoded back from the store.

Today `appendNivoltMessages` loads the cached `History`, encodes the new messages as their own compact array, then builds a fresh `QByteArray`. It reserves room for the old json plus the additions and splices them together before handing the result to the store. The cache keeps the stored bytes so that a read sharing that buffer skips decoding, but the append itself is still linear in the whole history. My plan is to keep each entry's compact encoding separately, so appending only encodes the new entries. The store then receives the array as shared pieces: brackets, commas and entries. `Defaults` joins them lazily, either on first read or on the writer thread in `writeBack`. `holds` lets `loadNivoltHistory` recognise that the store still has exactly the pieces it handed over. `setValue` and `remove` must drop any pieces for the key, so that a plain overwrite wins. I prefer this to caching one growing buffer, because any buffer that has to be handed on as a single value gets copied anyway.

The risky part is that the request body is built from this history, and it must not drift from a fresh `QJsonDocument` encoding. A compact array has to equal its entries joined by commas inside brackets, including escapes for quotes and backslashes, non-ASCII text and surrogate pairs such as an emoji. An empty history must still come out as `[]`.

The network test should use a history large enough to matter: forty long answers plus a final user turn, appended two messages at a time. It compares the POST body with the outer object wrapping the fresh compact array. A second row overwrites the store with a copied, unshared byte array. That forces the decode path and pins down that the per-entry encodings rebuilt from stored bytes give the same body.